Forms check whether a saved window place exists by reading the raw "WindowWidth" setting directly. The same check and raw key strings are repeated across several forms. Window-place storage should go through one layout-aware place, so every form makes the "is a place stored?" decision the same way.

Right now InfoFormBase::event, on its first show inside a QMdiSubWindow, sets m_placed and then calls SettingsStore::GetSetting(App().RegAppName, m_section, u"WindowWidth"_s). It calls LoadFormPosition only when that text is non-empty. InfosysForm::placeInFrame runs the same test. The viewer window and QueryForm write their place and pane sizes through raw key strings too. The literal "WindowWidth" and the RegAppName plumbing are spread across files. Any change to how layouts are stored would have to find all of them.

I'm moving these callers onto LayoutStore. Here the test becomes LayoutStore::HasStoredPlace(m_section), and the SettingsStore include gives way to LayoutStore.h. I'm not adding a local helper in each form, because that would just copy the key string again. HasStoredPlace should keep the old meaning, a non-empty stored width. The existing test still checks that WindowWidth gets written, so that behaviour must hold. The m_placed once-only guard stays as it is.